The list of model registries and setup objects is spelled out separately in several places. The header has its own enum, the model attribute code has its name array, the model class has its accessor table, and the template-filling code has its member table. Each copy has to be kept in the same order and with the same names by hand. Adding or renaming a registry means editing all of them, and the static_assert counts only catch part of the drift. The registries should be described once, with every consumer deriving from that single description, and the model's Python-facing behaviour should stay the same.

Right now this support header declares its own `Reg` enum: 49 entries running from `layers` to `project_data`. It defines `registry_count` as an alias for `mesh_setup`, so the registries proper come first and the three setup objects follow. The comment says this order has to match `kModelAttributeNames`, and that array is written out by hand in the model attribute source. The model class keeps yet another list of 43 accessor names next to `layers`. The template code keeps a member table that maps keys to attribute strings such as "_nodes". So there are four lists of the same identifiers, tied together only by comments and a count check.

I want one shared registries header that owns an `Id` enumeration plus a table of rows carrying the name and kind (Setup or a collection). In this header I replace the enum with `using Reg = registry::Id;` and `using enum registry::Id;`. That keeps existing spellings like `model::nodes` and `model::mesh_setup` compiling unchanged across the model_*.cpp files. `registry_count` becomes an `inline constexpr int` derived from `registry::mesh_setup`. Its value stays the same as long as the shared enum keeps the setup objects last. I could instead generate the lists with an X-macro inside this header, but the template code and the accessor code also need per-row metadata such as kind and docs. A plain table with its own include is easier to read than macro expansions scattered across files.

With the table in place, the accessor code can index `registry::kRows[r]` and return a tuple or the setup object itself. Its special doc strings become a small switch. The hand-written name array and the template member table can go away, though the template code still needs its split sources (concrete by EC part, numerical versus plain cross sections), and I need to confirm those survive. This header now includes "bindings/pyclass.h" instead of "bindings/fastmethod.h", and I also need to check whether anything else relied on fastmethod coming in through here.

While editing the header I'm also tightening `construct`: `args` becomes `PyObject *const *` because it never writes into the array, and the comment now simply describes the positional and keyword layout. Callers that pass non-const arrays still convert. Tests should pin the attribute names and their order for every registry, the accessor results (tuples for collections, the same object for setup entries), and the keys of the generated model document, so that any later reordering of the shared table shows up.